The peer-hang-up watcher duplicates its connection bookkeeping in each platform file. Add, Begin, End, Remove, the constructor and destructor, and the "peer hung up" handling are all written once for Linux and again for Windows. The two copies can drift apart, as the stop signal already has: it is `next_ == 0`. The bookkeeping should live in one shared place, and each platform file should keep only its own wait.

Today the Windows file carries its own constructor, destructor, Add, Begin, End and Remove. It signals shutdown by zeroing `next_`, which overloads the handle counter. Its loop marks an entry `hungUp` under `mu_` and calls the exchanged `gone` outside the lock. The Linux file probably repeats the same logic around epoll. I want a shared file that owns the entry map and the lifecycle. Each platform then implements a small set of private hooks: watch (returns false when the socket can't be watched), unwatch, runningChanged (Windows fires the wakeup because it polls only running requests), loop and closePoller. A shared hungUp(handle) replaces the inline cancel code. An explicit `stopping_` flag replaces the `next_ == 0` trick.

The hooks other than loop and closePoller run under `mu_`. hungUp must therefore drop the lock before it invokes the callback, as the current code does. On Windows, watch, unwatch and closePoller become no-ops. Tests should pin down several cases: a hang-up during a running request cancels it; a Begin after a hang-up cancels at once; End after a hang-up does nothing; destruction joins cleanly. The Linux side also needs checking against the new hook contract.